A large zip entry is deflated in pieces by the calling thread plus helpers on cores nobody else holds. The promise is that a core a neighbouring job gives back in the middle of an entry is used by that entry's next pieces, not only from the next entry on. Nothing checks this today, so it could quietly regress while the piece pool is reworked. It needs a test.

The piece pool hands back the pieces of one entry strictly in order through `Next`. `Threads()` counts the threads that have worked on the entry, the caller's included. Helpers take spare cores from the core budget (`kt::TakeCore`, `kt::GiveCore`, `kt::FreeCores`). The header says helpers also join mid-entry when a neighbour ends. The existing tests probably start with cores free, so joining mid-entry is never exercised. The risk grows now that `PiecePool` is moving onto the shared `OrderedPool`.

I'll write the test to first take every core, so the pool starts alone and the first `Next` reports one thread. Then it gives one core back, as a finished neighbour would. The very next `Next` must report two threads, and `FreeCores()` must drop back to zero, which shows the helper really holds that core and is not just counted. The data spans six pieces at level 1, so pieces remain after the join. Draining the rest must end with `ZipStatus::Ok`. Once the pool is destroyed, the helper's core must be free again (`FreeCores()` is 1). The test then returns the remaining cores so the global budget is left as it was for later tests. On a single-core machine there is no helper to pick up, so the test skips.